The profiling test starts and stops timing but never checks the query that reports whether timing is running. A regression in that query would go unnoticed. The test should confirm that timing reads as on after starting and as off after stopping.

The profile test calls PxProfileStartTiming, runs three frames of "outer" and "inner" sections, writes the results table, and calls PxProfileStopTiming. It checks the output and the warning about ending an unknown section. It never calls PxProfileIsTiming, so the state that function reports goes untested. The same pass over the other test files adds checks for small query and null-argument paths that were never run, and this is the profile module's share.

The cheapest fix is to place the check next to the start and stop calls the test already makes, so no new test needs its own setup. Right after starting I use ASSERT_EQ with 1, because if timing is not on, the rest of the test means little. After stopping I use EXPECT_EQ with 0. The check should compare against the exact values 1 and 0, not just true or false, because the function returns an int and callers may compare it directly. Nothing else has to change.